When a link test against the virtual heater fails, the heater's side of the traffic cannot be seen next to the client's. Each run it receives and each write it makes should be able to go into the same frame trace the port uses, each with a short note. That way one file shows both sides of the line in order.

The virtual heater keeps its own received and sent logs through logRecord. These are lists in memory, and they are separate from the frame trace that the port side can now write. To line the two sides up, I give the heater an optional FrameTrace pointer, set through setTrace. I only forward-declare the class in the header, so the header does not pull in the trace code. The pointer is not owned, so the header comment must say the trace outlives the heater. setTrace takes m_mutex, because the reader thread looks at m_trace.

On receive, takeRun traces the run before it checks for a request. The note is the command name followed by " request received" for a request and "not a request" for anything else. On send, I add a traceWrite helper beside logRecord in flushDue. It traces only the bytes actually written on each partial write, and it parses them as a reply to pick the note. With no trace set, nothing changes. A test should check that the lines appear in order with the right notes. That still needs a look: the current test only checks the port's RX line.